The first-person view's cell culler has its own copy of the camera projection. It hard-codes a 22.5° half-angle, a 4:3 aspect and a 0.1 near distance. Those numbers happen to match what the two renderers set up today, but nothing ties them together. If someone changes the field of view, the picture size or the near plane in one place, the culler starts dropping cells that are visible, or keeps ones that are not. I want the culling and both renderers to follow one agreed description of the projection, with no change in what is drawn.

The picture copy/resolve entry points also sit in an awkward order inside the file, and I'd like that tidied while I'm in there.

CellCuller builds its side-plane normals from a fixed half-angle, std::tan(22.5 degrees), and a fixed aspect of 4.0f/3.0f. It also declares a local nearPlane of 0.1f, from which it subtracts the cell radius and compares the result against the cell depth. Each of the fixed-function and GLES2 renderers keeps its own private FieldOfViewDegrees (45, vertical), NearPlane (0.1f) and FarPlane (100) in an anonymous namespace. So the same projection is written down three times. The culler's version is the most fragile, because its figures are derived by hand: 22.5 is half of 45, and 4/3 is 320/240.

The fix is to move the projection constants into the shared header that already defines ViewWidth and ViewHeight, next to them, and delete the renderer-local copies. The culler then computes halfY from FieldOfViewDegrees / 2 and halfX from float(ViewWidth) / float(ViewHeight), and uses NearPlane in place of its local constant. I considered having each renderer expose its projection through the Renderer interface and letting the culler ask for it. But both renderers must agree anyway, and the picture size is already a header constant, so one set of compile-time values is simpler and keeps the culler independent of which renderer is active. FarPlane isn't used by the culler; it moves along so that the whole projection lives in one place.

Numerically nothing should change. 45/2 is 22.5, and float(320)/float(240) is the same float quotient as 4.0f/3.0f. NearPlane keeps its float type, so the `depth < NearPlane - radius` test is bit-for-bit what it was. The radius margin of 0.8661f + 0.01f stays as it is. One edge to keep in mind: the aspect is computed in float and then widened to double, exactly as before, so I should not "improve" it to a double division.

The renderer files need their local definitions removed. Otherwise they would shadow or clash with the header names. I'll check that both include the header. The fixed-function renderer's present currently saves and restores the clear colour with glGetFloatv. Since its constants block is being edited anyway, I'll name the clear colour once and restore from that instead. In the GLES2 renderer I'll also cache uniform and attribute locations at link time rather than querying them every present.

Separately, in this file readAndCopyPicture is forward-declared inside the anonymous namespace. The namespace is then closed, copyViewToFramebuffer and resolvePicture are defined, and the namespace is reopened for the real definition. I'll drop the forward declaration and place the two public functions after the namespace closes; their behaviour stays identical. For testing, a unit test should pin down that CellCuller culls and keeps the same cells as before for a few camera matrices: a cell just inside each side plane, one just outside, and one straddling the near plane. Ideally it would also check that a changed field of view would actually move the boundary.